Destroying a smoothed line or area series while smoothing is active leaves things behind. The hidden series that holds the original points is leaked or left dangling, and a saved data source can still hold a free-notification pointing at the dead series. Destroying a smoothed series should release all of this cleanly.

While smoothing is on, TCustomSeries owns a hidden helper series, SmoothSource, that holds the points the series was given. That helper is also listed among this series' data sources and linked back to it. The series also remembers the data source that smoothing replaced, SavedDataSource, and registers for free-notification on it. Today the destructor only deletes the brushes, pen and emboss. So the helper outlives its owner, and SavedDataSource keeps a notification hook into a freed object. I can't just call FreeSmoothSeries, because it is declared as not running while either series is being destroyed.

My plan has three steps. First, remove the free-notification and clear SavedDataSource. Then detach SmoothSource in a safe order: null the field first, so no Notification re-entry sees it half torn down. Next, extract it from the data sources if there are any, and unlink this series from it. Only then delete it, so that its own destruction does not call back into this series.

A test should destroy a smoothed series, and separately destroy its saved data source first. Neither case should leave a leak or a dangling link.